When a picture or movie can't be loaded, the error box shows only a numbered code, such as "Error number 9". The user can't tell which file failed or why. The box should also name the file and give a plain reason, shown beneath the coded text. The coded text itself should stay as it is.

Today CMyException carries only a code, so Report can show nothing but that code's fixed text. I want the exception to carry an optional details string, which Report passes to the platform as a separate field beneath the text. Folding the details into the message would change the text that existing tests and users rely on. A helper builds the details from a path and a reason. It keeps only the file name, so "/some/folder/photo.png" with a reason gives "photo.png: the PNG data is damaged". When the path is empty it gives just the reason, and when the reason is empty it gives just the file name.

This test file should pin down several things. An exception without details reports an empty details field. Codes of zero or below still show nothing, even when they carry details. The text for code 4 with details is exactly CMyException(4).Message(). The helper's two edge cases hold. Callers elsewhere, such as the choose-frame dialog, the image loader and the Qt informative text, also need to pass details along.